The record alterations keep their own copies of the LSect row and CSect reading structs, with the same fields as the rows the store already reads. Two definitions of one table row can drift apart, and the windows have to fill one from the other. The alterations, and the views built on them, should work directly on the store's row types, so a single definition serves everywhere.

Today the alterations header defines LSectRow and CSectRow inside the alter namespace. Section holds an LSectRow and a vector of CSectRow, and fromCentre returns a span of CSectRow. This view file pulls CSectRow in with a using-declaration, and fillRow spells alter::LSectRow. The store probably already has equivalent row structs in core/Records.h. My plan is to delete the alter copies and have Section hold store::LSectRow and store::CSectRow. I prefer that to a type alias in alter, because an alias would keep two names for one thing.

Every use of the old names then has to change. In the alteration sources that means limitsOf, deleteReadings, clearFormationLevels, levelCommand and its lambdas, and shiftRefusal. In this view it means dropping the using-declaration and qualifying levelAt's loop, fillRow's row and the null-point loop. The field names I use here (Side, oft, FRL, Grl, LRW, RRW, LCamW, chn) still need a check against the store structs, including that oft stays a float, since levelAt compares it against float(*oft) and the deletion limits rely on Single offsets. This is a type move, not a behaviour change, so I expect the existing alteration and view tests to keep passing unchanged once they use the store types.